In the bullet world, the effect bursts from holes and dents behave like ordinary particles and collide with the terrain and the toys. They are meant to be short sparks that fly through everything and fade out within about a second. The bullet world also keeps its own copy of the floor size, wall thickness, floor top and box size, and another particle scene keeps an identical copy, so the two can drift apart. The bursts should pass through everything, and both scenes should take their floor geometry from one shared definition, so their layouts stay the same.

Today this file defines its own anonymous-namespace constants. kFloorWorld is a 2400 by 1400 rect, kWall is 40, kFloorTop is 1400 minus the wall, and kBoxSize is 40 by 40. MakeBulletWorld uses them to build the walled world and to centre a pile of kPileColumns box columns on the floor. FireBullets uses them to place the guns 100 units in from each side and to pick shot heights above the floor top. Another scene file carries the very same four definitions. MakeBurst sets the boom count to exactly count and a start speed of 150, but it never touches bouncing. The bursts therefore probably keep the default behaviour of colliding with terrain and toys. That does not fit sparks, and it adds per-step collision work to every effect system.

For the geometry, I'll put the four values in a shared particle-worlds header and have both scenes read from it. In this file I use the shared names directly, because only a handful of places refer to them. The other scene uses its short names all over, so there I keep them as local aliases: a reference for the rect and the box size, and constexpr copies for the wall and floor top. That keeps that file's churn small. For the constexpr copies to compile, the shared wall and floor-top values must themselves be constexpr. The reference aliases bind to namespace-scope objects from the header, and I still need to check how those are defined so that they are ready before any static use.

For the bursts, I make MakeBurst switch off both bouncing against terrain and against toys. The comment should say the sparks fly through everything.

Several related changes come with this. SpawnEffectSystem now sizes each copied system's pool to the template's boom count, clamped between 1 and ParticleSystem::kMaxParticles, instead of taking a full-size pool. The benchmark's HeapInUse now also counts malloc's separately mapped large blocks (hblkhd). It also reports absolute heap rather than a delta, so running materials:0 gives the heap of the world itself. I also pull the pile's row count into a named local so the AddBoxPile check reads on one line.

A test should pin down a few things. MakeBulletWorld still builds exactly kBulletWorldToys boxes in the same position, with the same gun positions and shot heights. Any system made by MakeBurst reports that it bounces off neither terrain nor toys. A spawned effect copy's pool matches its boom count and still grows if a higher count is drawn. The other scene should keep its layout unchanged too, since its values now come from the shared header.